When a playlist entry cannot be played, today the viewer simply stalls. A list whose first entry is a missing file plays nothing at all, and a file the user named that is not really a GIF shows no useful name or reason. What is wanted instead: every file the user named stays in the list under its own name. Playing it tells the user why it cannot play: it is missing, empty, not a GIF, a damaged GIF, or a JPEG, BMP, icon or PNG. Playback then moves on to the next entries, so one bad file no longer blocks the rest of the list.

Right now a list such as "missing.gif, b.gif" gives two items, and the first is marked ITEM_UNREADABLE. But playback never starts: the canvas has no item and nothing advances. The existing test, AListWhoseFirstEntryFailsPlaysNothing, even pins that stall down as the expected behaviour. AddFile on a missing path just returns -1. A file with the wrong content, like notes.gif holding plain text, ends up unreadable with an empty m_strName. So the user sees neither which file it is nor what is wrong with it.

The cause is that "unreadable" only says "skip this". It carries no reason, and the play path treats it as a dead end instead of a step. I mean to give each item a recorded problem, m_nProblem, and an OpenOrExplain path for files the user named. That path always keeps the entry, with its path, name and problem. The problem is written before the state or load status that reports it, so a reader on another thread never sees "unreadable" without the reason behind it.

I considered keeping every failing path. But a folder scan that meets a stray non-GIF should still skip it, or folders would fill with junk entries. So AddFile takes a flag saying whether the user named the file. With false a missing path is still refused with -1. With true it becomes an entry carrying PROBLEM_MISSING. On the play side, an item that IsUnplayable shows its problem text and then hands off to the next item, just as a finished animation does.

There is an edge case: an item that opened fine but whose file later stopped being a GIF. LoadFrames has to fail, set the problem, and clear it again if the file becomes valid. That case probably belongs to the item tests. In this queue file I'll rewrite the stall test. It takes an m3u holding a missing file plus b.gif, then notes.gif, then c.gif. It checks the four names in order and the problems on entries 0 and 2. Then it pumps, recording each new current index, until index 3 has no play thread and is PLAY_FINISHED. The recorded sequence must be exactly 0, 1, 2, 3. The duplicates test gains both AddFile cases and checks that the new entry at index 2 reports PROBLEM_MISSING.